Every benchmark program brings up the thread manager and error log in its own copy of the same start-up code. Most also carry their own copies of the Seconds and Median timing helpers, and these copies differ slightly. For example, only some Median copies handle an empty sample set. The benchmarks should share one start-up path and one set of helpers, so a fix or change is made once and all programs behave the same.

In this envelope/collision benchmark, CoreUp calls ThreadManagerInit and ErrorInit, then aborts if ThreadManagerCreate or ErrorCreate fails, and only after that initialises envelopes, blocks and cube definitions. The file also defines Seconds and a Median that does not check for an empty vector. The parser, network, JSON, raster and VM benchmarks repeat the same pattern. Some of them need a boolean result instead of an abort, such as the parser SetUp that chains ParserStaticCreate. The network bench's Seconds takes two time points.

Each bench_*.cpp builds as its own program, so a shared .cpp would become a program too. A header of inline functions fits better. It holds a create function that records its first outcome in a function-local static, an aborting wrapper for callers with nothing to report, Seconds, and the empty-safe Median. In this file I keep CoreUp's own guard and the envelope and cube setup, replacing only the core lines. The network bench keeps its two-argument Seconds as an overload. A check should confirm that repeated calls do not re-initialise and that Median of nothing gives 0.